The choose-section dialog's global state is not cleared when the program resets, unlike the font chooser and about box, so a reset leaves stale dialog state behind. Also, handing an index document to a view over for good, and freeing it if the view doesn't take it, is done by hand at the call site. That ownership rule should live with the index view and be covered by tests.

Today ChooseSection wipes its state by assigning a fresh ChooseSectionState before and after RunDialog. ResetProgram never touches ChooseSectionDialog, though it does reset the font chooser and about box. I'll add a ResetChooseSection that clears the global, declare it in the header as clearing state "as at program start", and call it from ResetProgram next to ResetAboutBox. ChooseSection will use it too, so there is one way to clear the state.

InitChooseSection calls SetIndexDocument with KeepIndexDocument. If the view is null or its Document isn't the one passed (refused, out of memory), it frees the document itself. That rule is general, so it moves into the index view as GiveIndexDocument, which returns SetIndexDocument's status. The null-view case must stay guarded, since view->Document can't be read then. Tests should check that a refused document gives IndexRefused and leaves no leak, and that a null view returns -1 and frees the document.